Sending a line over the management link is slow. Each character goes out as its own write, and with default TCP settings every character after the first waits for the peer's delayed acknowledgement, about 40 ms apiece on loopback. A typed command should reach the peer without that per-character delay. Connecting, the password-first behaviour, data events and close detection should keep working as they do now. The telnet-command stripping of received data also needs to be callable directly, so that a fuzz target can exercise it.

Today the link wraps a QTcpSocket owned by the object. Connect calls connectToHost and waitForConnected with kConnectTimeoutMs, and on failure throws AppError carrying errorString. Received data comes through readyRead into onReadyRead, and Connected asks the socket for ConnectedState. Output goes through writeByte one byte at a time. Nagle's algorithm holds back each small segment until the previous one is acknowledged, so a line pays the delayed-ACK wait once per byte. Turning off Nagle fixes that. I plan to go further and take over the file descriptor myself: a non-blocking IPv4 socket, TCP_NODELAY set right after connect, and QSocketNotifiers for read and write readiness on the UI thread. That gives me direct control over partial writes and over what counts as closed or failed. The cost is that Host must now be a numeric IPv4 address; anything inet_pton rejects gets "Host not found", and the header comment has to say so.

The connect is non-blocking and waited on with poll up to kConnectTimeoutMs. I retry poll on EINTR, report ETIMEDOUT when nothing becomes ready, and otherwise read SO_ERROR. On every failure I close the fd and throw AppError with the strerror text. Bytes the kernel does not take go into a queue kept in order and are flushed when the write notifier fires; that notifier stays disabled while nothing is pending. I track whether the link is still open separately from the fd, so Connected turns false once a peer close or a read or write failure is noticed, and that failure's message is kept. dropSocket has to delete both notifiers and close the fd. strip moves to the public section for the fuzz target.

Tests should pin down four things. Sending a line to a loopback peer must take well under the per-byte delay. Connecting to a port nothing listens on must give the system's message. A second Connect while connected must still raise "Already connected". A non-numeric host must fail cleanly. The fuzz target can then feed arbitrary chunks to strip.